The data module's shared lookup lists are each spelled out in four separate places: the member declarations, the constructor's initialiser list with their transaction, the block of select statements, and the list that start-up opens in order. Adding or changing one list means editing all four and keeping their order the same. A slip gives a list that is never opened, opened out of order, or bound to the wrong transaction. I want each list defined once, by name, transaction and select, while windows keep reaching each list as a named member.

Today `TDM` holds eighteen `db::Dataset` members for the lookup combos. The constructor's initialiser list binds each to a transaction: all to `Transacao1` except `qrCboAgencias` and `qrCboTipoConvenio`, which sit on `Transacao2`. Its body then calls `setSelectSql` on each, and `lookupLists()` returns their addresses in a hand-written order that start-up uses to open them. The name of each list appears in all four places, and nothing checks that they agree. The two `Transacao2` entries are the easiest to get wrong, because they differ from the rest only deep in a long initialiser line.

The lists have to stay named members. Windows reopen a list by its member name after changing the underlying table, so I can't fold them into a container indexed by number or string. A table of pointer-to-member plus SQL would still need a separate declaration and a separate construction with the transaction, so it removes only one of the four copies. An X-macro does what I want. `TDM_LISTAS(X)` sits in the header next to the class and expands `X(nome, transacao, sql)` once per list. The header can then declare each member bound to its transaction from that table. The constructor expands it into `setSelectSql` calls, and `lookupLists()` expands it into `&nome,` inside a braced return, where the trailing comma is legal. Adding a list becomes one line, and order, transaction and SQL live together.

Some details need care. The members take a reference to a transaction at construction, so whatever the header generates must come after `Transacao1` through `Transacao5` in declaration order. Otherwise they bind to transactions that are not yet constructed. The header's member section still needs a look to make sure the old hand-written declarations are gone and the generated ones land in the right spot. Once the header supplies the transaction, the constructor's initialiser list keeps only `qrLogon` and `qrUsuarios`. The long selects, such as the municipality join and the products concatenation, are adjacent string literals. Inside `QStringLiteral(sql)` they concatenate the same way they do now, so the SQL text stays identical. I'll `#undef` each local helper macro right after use so it doesn't leak into the rest of the file.

In this file I also switch the include from `db/DbLog.h` to `db/Log.h`. That probably follows a header rename elsewhere, so I need to confirm the new header exists and still provides what this file uses.

The order in the table must match the old `lookupLists()` order exactly, because start-up opens the lists in that sequence and other code may depend on it. I'll keep the entries in the same sequence as the current select block, which already matches that return list.

The start-up test already checks that there are 18 lists and that each is open. I'd add checks that pin the order: the first entry is `qrComboCordaPele`, index 6 is `qrComboMunicipio`, and the last is `qrCboTipoConvenio`. It should also check the transactions: `qrComboMunicipio` is on `Transacao1`, while `qrCboAgencias` and `qrCboTipoConvenio` are on `Transacao2`. To show the multi-literal SQL survived, the municipality list should expose a `SIGLA` field from its join. The existing checks that reference rows reach the lists, such as blood groups and the donation-reason lookup, should keep passing unchanged.